During the auction, the player name labels around the table sit in the wrong places. South's goes above its card, and the other seats are positioned as if play had begun, so the names can land on or away from the bid panels. During bidding, each name should sit just above its own seat's bid panel.

Right now placerEtiquettes puts each label under its table card, or above it for North (s == 3). The only auction case is South (s == 1 while d.numeroPli == 0), whose label goes above its card because the bidding bar lies below it. That rule reasons about the card, but during the auction the cards are away and each seat's bid panel, PanelDec1 to PanelDec4, sits on its place. East, West and North keep their card-based positions, which no longer match what is on screen.

The fix is to treat the auction as its own state. When numeroPli is 0, every seat places its label h + 3 above its PanelDec widget's y, clamped at 0 the same way the North case is. The horizontal position still comes from the card's centre. That only stays right if each panel is centred on its place, which I should check. Outside the auction North stays above its card and the others stay below. A test should pin down every seat during the auction as well as after the first trick.